EditEqualsTexture and EditWarnings each compute the same facts on their own: the edit's width, height, bytes per pixel and row bytes, where the texture's rows start, the sampling step, and whether the texture holds every row the edit has. Any fix to that preamble, such as the size check, has to be made twice and can drift between the two. I want one shared account of the texture's rows beside the edit's, used by both functions, with no change in what either returns. Test helpers that repeat pixel-painting and file-listing code are being consolidated in the same spirit.

Both functions open with the same eight or so lines. They read width, height, bytesPerPixel and RowBytes from the edit. They return early when the width or height is zero, or when the image stream is shorter than kImageHeaderSize plus rowBytes times height. They point rows past the header, define a textureRow lambda that offsets by y times rowBytes, and set step to the larger of 1 and height divided by kSampledRows. The only difference is the early return value: false in one, an empty warnings vector in the other. That duplication is the whole problem. Nothing is wrong in behaviour, but the bounds check is the part most likely to be touched, and two copies invite a mismatch.

I'll gather these into a small struct in the anonymous namespace, constructed from the edit and the image. It holds width, height, bpp, rowBytes, the rows pointer and step, plus a whole flag that carries the old guard exactly: nonzero width, nonzero height, and a size of at least header plus rowBytes times height, computed in 64 bits as before. A Row(y) member replaces the lambda. A free helper returning several values would be clumsier. A std::optional would also work, but a flag keeps the call sites to one line each.

Each function then builds one of these and returns its own empty result when whole is false. EditEqualsTexture's two loops keep their order: the sampled rows every step first, then every row while they still agree. They just read through the struct. EditWarnings has a long body below the preamble that uses width, height, step, bpp, rows and textureRow by name. Rather than rewrite all of it, I'll bind those local names from the struct and keep textureRow as a lambda forwarding to Row. That keeps the rest of the function untouched and the risk low. rowBytes is no longer bound there, so I need to check the rest of EditWarnings for any use of it.

Edge cases stay as they were. The rows pointer is now computed before the size check, unlike the old code, but it is only dereferenced when whole is true. The step floor of 1 still covers images with fewer rows than kSampledRows. Alongside this, the test files drop their own copies of pixel painting and recursive file listing in favour of testing::PaintPixel and testing::FilesUnder. FilesUnder must skip result.log and return a sorted list, as the removed Tree and Files did. The readme test used to list MOD without skipping result.log, so I should confirm no result.log lands there.

The existing tests should pin this down. An unchanged export must still compare equal and draw the "equals the texture exactly" warning. A one-pixel paint must differ. A truncated image or a zero-sized edit must return false with no warnings. A case where a sampled row matches but a later row differs would show that the full pass still runs.